The process-wide path search engine for actors leaks if nothing calls DeleteActorPathSearch before exit, because it lives behind a raw pointer. It should be freed at exit automatically, while an explicit early delete still works and later use still recreates it.

Today g_ActorPathSearch is a plain CPathSearch pointer in the anonymous namespace. ActorPathSearch creates it lazily through CreatePathSearch. DeleteActorPathSearch deletes it and nulls it. Nothing owns it otherwise, so any exit path that skips that call leaves the engine undestroyed. I will hold it in a std::unique_ptr instead. That keeps lazy creation through reset(CreatePathSearch()), hands callers get() so they still see a raw pointer, and makes DeleteActorPathSearch a reset(). The delete goes through CPathSearch's virtual destructor, and I will note that beside the declaration. The header's comment needs to say the engine is deleted at exit, or earlier by DeleteActorPathSearch.

There are edge cases. An explicit delete followed by another use recreates the engine, as it does now. Calling the delete twice is harmless. Destruction at static teardown means nothing else should touch the engine after this file's statics go. I probably need to check that no other static destructor calls ActorPathSearch. A test can check that the accessor returns the same pointer twice, and that after DeleteActorPathSearch it returns a working engine again.